Every time the model changes, the expansions (EXT) page deletes all its controls and builds them again from scratch, including the expander grid. The other settings pages are moving away from this. The controls are the same on every model, so tearing them down is wasted work, and it probably causes flicker and lost widget state.

The page should make its controls once, then on each later model only refill and re-place them, with the grid cleared. After a model switch the page must look and behave exactly as it would on a fresh build.

Today Create_EXT calls BuildControls unconditionally. BuildControls first calls ExtControls::DeleteWidgets, which deletes the update, rs485, im18 and expanders group boxes, and then allocates a fresh ExtControls. PlaceExpanderGroup then creates a new QTableWidget placeholder inside the expanders group and swaps it for a TExtenderSG through ReplacePlaceholder. So every model change rebuilds the whole page. The GSM, Rele, SMSK, Keys and Shleifs pages are being moved to keep their controls too, and EXT should match them.

The plan has three parts. Create_EXT calls BuildControls only when c_ is empty, before ShowTabByModel and the early return, so the controls exist once the page has been entered. BuildControls then no longer needs to delete anything, and DeleteWidgets can go. In PlaceExpanderGroup, when c.grid already exists, I call Reset on it and give it the new area. Otherwise I go through the placeholder path as before. The help id, row count and the rest of the grid setup still run on every call.

I could instead keep DeleteWidgets and only keep the grid. But the grid lives inside the expanders group, so deleting the groups would take the grid with it. Keeping everything is simpler and matches the other pages.

The risk with kept widgets is state that a new widget used to get for free. FillChannelLists disables the first combo in the branch for models with indexed mr but no rf, and nothing ever re-enables it. A new combo used to start enabled, so this did not matter. Now, switching from such a model to an rf model would leave the combo disabled. I will set its enabled state explicitly on every fill, to ModelHas(rf) || !ModelHasIndexed(mr). That is exactly the old outcome for every model. I still need to look through the rest of the fill code for other one-way changes, such as check states, hidden items or palette changes, that a fresh widget would have reset. The combos are already cleared before refilling, so their items are fine.

A reused grid may not lay itself out at once after Reset, a new geometry and a new column setup. I will call grid.LayOutNow() at the end of PlaceExpanderGroup, as the Keys page does, so the sizes are correct before the page is drawn.

Tests should check several things. Consecutive Create_EXT calls keep the same group and grid pointers. After switching from an mr-only model to an rf model, the first channel combo is enabled with the right items. The reverse switch disables it again with index 0. After a switch, the grid has ExpanderCount()+1 rows and no data left over from the previous model.